When one of the two encoding workers reaches the normal end of the input range, the pass ends late. The other worker, if it is already waiting at the current cycle's stage meeting, notices the abort only at its next poll. Encoding should finish promptly at the end of the range, with no polling delay.

Today `end_normally` clears `loop.continue_flag` and calls `engine_abort()`, then returns. Its comment says the other worker's barriers then do not wait. That holds for barriers the partner reaches later. It does not hold for the partner already sitting in this cycle's stage barrier, because it arrived first. That partner wakes only when its wait times out and it tests the flag, so every normal end pays up to one poll interval. The fix is for the ending worker to also signal its own arrival at `run_point::stage`, without waiting. The partner is released at once and then sees the abort. Entering `run_barrier` properly would make this worker wait needlessly, and an arrive-only signal on this worker's own event is enough. Both normal-end exits in `schedule_step` need to pass `worker` through. I guard with `worker >= 0`, since the function is probably also reached with no worker index, and then there is no event to set.

There are things I still need to check. A stale arrival event left set must not wrongly release a barrier in a later pass, so the events are probably reset at pass setup. Stage must also really be the barrier the partner waits at in that cycle. A test should run a short range and check that the pass ends well under the poll interval, with both workers leaving cleanly. Separately, the console loop should not sit in a 200 ms wait when an Encode is already posted.